Percent parsing is moving out of `Inr`, but `InrTest` still exercises `Inr::parsePercent` directly. That test stops building as soon as the function leaves. `InrTest` should cover only what `Inr` itself provides: percent formatting, words and the like.

Today `InrTest` has a `ParsePercent` case table that checks `Inr::parsePercent`. It maps text to basis points wrapped in an optional: "18 %" and "18" give 1800, blank or lone "%" give 0, "12.5" gives 1250, and "0.125" rounds to 13. It rejects "100.01", negatives, "nan", "inf", a comma decimal and "1 8". With parsing leaving `Inr`, this table points at a function `Inr` will no longer declare. The table goes, while the `Percent` and `Words` tests stay as they are.

These cases encode real rules: the 100% ceiling, tolerance of non-breaking spaces, and rounding of fractional basis points. If the parsing survives somewhere else, probably near the code that reads user input, I still need to check that its new tests pin the same edge cases. I also need to check that no remaining caller in the project still uses `Inr::parsePercent`.